Several parsers read the same kinds of settings text (view masks, poses and surface corners) and each carries its own copy of the rule for what a plain decimal number is and how a separated list is split. The copies are written differently, so keeping them in step is left to luck. Any fix or change to what counts as a number has to be made more than once. I want one shared reading of plain numbers and separated fields for these parsers, with the same inputs accepted and refused as today, so the rule cannot drift between them.

The mask parser has its own helper, PlainNumber. It trims blanks, drops one leading plus and refuses a second sign after it, then reads with from_chars, which ignores the locale. It requires the whole text to be used up and the value to be finite, so "+-5" and "12abc" are refused where NumericValue would take them. The pose file has Number, which does the same thing with slightly different code and adds a bound of 1e7. Both files also have the same Split: it keeps empty parts and always returns at least one part. Two copies of a number rule that only agree by accident is the real problem.

I am moving the split and the plain-decimal reading into one shared header under common, which ParseMasks and the pose file will both include. The mask file then has no anonymous namespace left. In the pose file, Number becomes a thin wrapper that keeps only its own 1e7 bound, because that limit belongs to poses and not to masks. I am not reusing NumericValue, because its lenient reading is exactly what the mask comment warns against. Separately, the background file's FNV-1a hash is going into a shared header as Fnv1a64. Its constants must stay the same, because saved background files carry that check.

Behaviour must not move, so the tests should pin down these cases. Surrounding blanks are trimmed. Empty text is refused. "+5" is accepted. "+-5", "++5" and "12abc" are refused. Infinity and NaN are refused, while an exponent such as "1.5e3" is accepted. Splitting keeps empty fields, so "a,,b" gives three parts and a trailing separator gives an empty last part, since ParseMasks skips blank entries and the pose code counts parts exactly. Poses beyond 1e7 must still be refused.